The control panel's main window has only the "ASIO CPL" tab. There is no place to see how each audio stream is running, and when Auto raises a stream's output depth the user is never told. I want a second tab titled "Stream" next to the ASIO one, sitting in the tab control the same way and updated as often as the ASIO status. When Auto raises a stream's depth, a single balloon should appear from the tray icon saying so. That balloon must not come back each time the icon's tip changes later.

Today `buildPages` creates one `CPPageAsio`. If it is created, it records the window, copies `kAsioPageTitle` into `tabTitles_` and sets `asioPageIndex_`. Everything after that assumes a single page. The 100 ms timer in `onTimer`, when `schedule_.RefreshDue()`, refreshes only `asioPage_->RefreshStatus()`. `nameAndRefresh` also refreshes only the ASIO page. The tray icon gets a tip and nothing more, so there is no way to surface a depth change outside the window.

First I split the bookkeeping into a small `addPage(page, title)`. It checks `pageCount_ >= kMaxPages`, stores the HWND and the title, then bumps the count. Both pages register through it, so I don't copy the title and index handling. The ASIO page keeps its old rule: if it can't be created or added, the function gives up, and the Stream page is never tried. `asioPageIndex_` becomes `pageCount_ - 1` after a successful add. The Stream page is optional. If it fails, it is deleted and `streamPage_` stays null, so every call through it has to check for null. That applies to `refreshStreamPage` and the `ForgetDevice` call in `DestroyWindow`; the delete there needs no check, since deleting a null pointer does nothing. Teardown has to mirror the ASIO page: `ForgetDevice` runs before `device_` is deleted, and the page object is deleted after the windows are gone. The header needs the forward declaration, the member, an accessor for tests and a `DepthRaiseNotice` member.

Refresh goes in one place, `refreshStreamPage`, called from both the timer path and `nameAndRefresh`. That way the two pages move together. In `onTimer` I keep the call inside the existing `asioPage_` check rather than adding a second schedule. Once refreshed, it asks `depthNotice_.Due(LastRead(), LastHealth())` whether a raise is new. I leave the once-only decision to that object and keep it out of the dialog, so the dialog only formats the text with `FormatDepthRaisedNotice` and shows it.

The balloon needs care. The obvious route is to set `NIF_INFO` and the text on `trayRecord_` itself. But `modifyTrayIcon` and re-adding the icon after `TaskbarCreated` reuse that record, which would replay the balloon every time the tip changes or Explorer restarts. So `showTrayBalloon` works on a copy. It sets only `NIF_INFO` so the tip is left alone, clears `hIcon`, fills the title and text with `lstrcpynA` bounded by the fields' sizes, and sends `NIM_MODIFY`. If `trayRecord_.cbSize` is zero there is no icon, and it returns without a call. The copy uses whatever size the record already carries. Balloon fields need at least the V2 size, so I still need to check what `TrayRecordSize` picks on older shells. On the shortest record the shell probably ignores the balloon, and the simulator skips it on purpose.

For tests, the simulator's `Shell_NotifyIconA` has to note balloons. It should count `NIM_ADD`/`NIM_MODIFY` calls carrying `NIF_INFO` and keep the last text in the panel state, and the reset call should clear both. The main-window test should pin several things: two pages and two tabs titled "ASIO CPL" and "Stream", the Stream page hidden at start, and both pages placed 30 down, 10 in and 5 off the right and bottom of the tab control. It should also check that no balloon is shown at start.

A further test should drive a depth raise and see exactly one balloon with the formatted text. Later refreshes and tip changes must leave the count unchanged. The tray record must still hold no `NIF_INFO` afterwards.